The probe CLI tests build their sample video and photo by pasting ffmpeg command lines together by hand, quoting paths themselves, and skipping the whole suite when ffmpeg is missing. Other suites and benchmarks do the same thing in their own ways. Test media should come from one shared place, so that every suite gets the same clip settings and the same failure handling.

Right now ProbeCliTest::SetUp skips every test when test::HaveFfmpeg() is false. Video() concatenates a lavfi testsrc command with size, rate 5, duration 0.4, yuv420p and mpeg4, Photo() one with size and a single frame, and both wrap the path with the local Quote helper and hand the string to test::Run. Each fixture ends up holding its own copy of ffmpeg flag knowledge and shell quoting. The record-writer tests, the GUI test and the benchmarks are being moved to a shared clip generator, so this fixture should use it too rather than stay the one shell-string holdout.

I'll describe the video as a test::TestClip {w, h, 0.4, 5, "testsrc"}, set the codec to "mpeg4", and check that test::MakeTestClip returns an empty string. The photo goes through test::MakeTestPhoto with "testsrc". Each of these returns an error string, so EXPECT_EQ against "" puts the reason in the failure message. Once SetUp is gone, a missing ffmpeg shows up as a failed generation instead of a skip, which matches the other fixtures. Quote may still be used by the CLI invocations, so I need to check that before removing it. The tests then need to confirm that the probe output for the generated files stays the same.